When the walk visits a T-SQL BEGIN ... END block, a statement that already walks its own terminating ';' (such as DELETE) gets that semicolon visited a second time by the block. Each token should be visited exactly once and in source order, so that tools built on the walk can rebuild or report the text correctly.

The block's walk probably visits each child statement and then the separator ';' after it. Some statement types, like TDeleteSqlStatement, already include their trailing ';' in their own walk, while others, like TMssqlSet, do not. For the first kind, the block then visits the same ';' again. The fix belongs in the block walk: skip the separator when the child has already walked it. The alternative is to strip the ';' from DELETE's own walk, but that would change how DELETE walks outside a block, which I'd rather leave alone. The case where a child does not walk its ';' must keep working, and the new test covers both kinds in one block.

The test case "BEGIN DELETE FROM u; SET @a = 1; END" should show the first ';' inside the DELETE node and the second ';' at block level after the SET node. I'm also relaxing the ParsedOnly lookup from TMssqlNodeStatement to TCustomSqlStatement, so the table doesn't depend on which T-SQL class each top-level statement parses into.